Brenlow has no help and no version switch today: `--help` is rejected as an unknown option, and nothing prints the version. It should answer `-h`/`--help` and `--version` like any command-line program, and the help should come in Japanese when `-j` is given. Help, version and a mistyped command line should all be answered on a machine without a display, and before anything connects. The help text should read the same under Qt 5 and Qt 6 whatever the locale. tesra-sim should gain `--version` as well.

Today main first handles the two switches that end the program by themselves. `--check-config` runs on a plain QCoreApplication. `--screenshot` switches to the offscreen platform when DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all empty. After that it builds the QApplication, installs the language, and only then calls `StartUp::parseCommandLine(app)`. So reading the real command line needs a windowed application. On a headless machine, even a plain typo cannot be reported until Qt has tried to reach a display. The parser also has no help option, which is why the test expects `--help` to fail with "Unknown option".

My plan is to make the parser take a QStringList instead of the application, and to read the raw argv once before any application object exists. If the result is Help or Version, I answer it on a QCoreApplication. That object is still needed, because the Japanese catalogue has to be installed on something before `helpText()` can be translated. So when `-j` is among the arguments and the catalogue loads, I install the translator there. A Run result carries on as before. I prefer this to adding help to the existing post-QApplication path, because that path is exactly what needs the display.

The early parse also sees Qt's own arguments, such as `-platform` and `-style`, which our parser does not know. If I reject every error early, `brenlow -platform xcb` would break. So an early error ends the program only when no window system is named. When one is named, the QApplication takes its arguments out, and I judge the command line again from `QCoreApplication::arguments()`. That second parse can itself yield Help or Version, for example with `-platform offscreen --help`, so main needs a full switch over all four actions, not just an error check. The same "is a window system named" helper can replace the three environment checks for `--screenshot`. It probably covers `-platform` as well as the variables, which the old condition missed.

Output goes through a small writer that encodes to UTF-8 and writes the bytes with fwrite and a flush. QTextStream's default codec differs between Qt 5 and Qt 6, and the Japanese help must come out the same under both. Errors are written as the program's file name followed by the parser's message, the way QCommandLineParser reports them itself. They exit with 1, and help and version exit with 0. `checkConfig` also has to parse from the argument list now, and report a parse error instead of silently running with defaults.

StartUp needs several new pieces: a way to turn argv into a list, the list-based `parseCommandLine` with an Error/Help/Version/Run action and an error string, `helpText`, `versionText`, `errorReport`, `japaneseRequested`, `loadCatalogue` and `windowSystemNamed`. The other callers of the old `parseCommandLine(app)` still need a look. The help should end with a pointer to `man brenlow`. tesra-sim gains `--version` with the same two-line form of program version and Qt version, and its help should end with a pointer to its man page.

The tests should run both programs with no display and a Brenlow.ini that points at the test's server. They should check `--help`, `-h`, `--help -e` and `--help -j` for the listed switches and the right-language usage line, with the other language absent. They should check `--version` for exactly the version and Qt lines, and confirm that the server sees no connection. In the error table, the "no help option" row becomes an unknown long option with the quoted name in the message.